The upgrade program now picks its message folder (MSG_PT or MSG_ES) from the update file's country. It does not set the language of the table texts: what the farm lacks of the template, and the reasons for files. Those texts should follow the same language, Portuguese for Brazil and Spanish otherwise.

Right now main reads the update file once, inline, calls .br() and uses the answer only to choose the PastaMensagens suffix. The global Pais, which the texts code probably reads to pick its language, is never set here. So the table texts may come out in the wrong language. That matters more now that the end check reports what the farm lacks of the template instead of naming a step.

I'll read LerArquivoUpdate(pasta).br() once into a const bool. Both PastaMensagens and Pais then come from that one value, so the two can't drift apart. Pais becomes "br" or "co", which matches the "br" check the tests use. Calling the reader a second time would mean parsing the file twice and risking a mismatch. Pais has to be set before TfmUPDATE is built, because the window can run the upgrade and produce the texts. A test should check that the end-check text follows the chosen country. A helper that sets Pais and restores it afterwards fits that well.